An entry's job can't be started from the main window. "Run the Job Now" should be available on the list's pop-up and in a row's notification. A job should also start by itself when a check finds its file late, so that overdue files get produced without the user stepping in.

The main window's constructor builds its helpers in order: the reminders, the editor, then m_background from MainWindowBackground, which owns the background checks. After that it calls connectHandlers(). Nothing in it owns entry jobs. I'm putting that in a separate JobCommands QObject, the same way EditorCommands is kept apart, so the window only has to create it and hand it out through jobs(). It needs the shared members, the window as parent, m_menus for the pop-up action, the selected-entry callback, and m_background->checks(). A late check can then start the job, and a job that ends well can have the list checked again.

Order matters here. m_jobs has to be made after m_background, because it holds a reference to the checks, and before connectHandlers() in case that wires it up. The header gains the forward declaration, the member, and the accessor. Tests should check that runNow refuses a second run for an entry that is already running. They should also check that runLate starts a job at most once a day, and that a failed start is reported to the user. A stub starter can be swapped in through useStarter for this.